kaz spends too much time finding where records end and whether they contain special bytes. Every record runs its own byte search over the input. The cached search helps a little, but it caches only one byte value, so each kind of byte still needs a separate pass. Output also copies each record with a variable-size copy.

With many short records these per-record costs decide how fast kaz runs. I want each input block looked at once, so that records split quickly and their special bytes are found quickly. Output should stay in whole, page-aligned writes and error behaviour should not change.

Today refill_input reads a block into input_block, sets input_next and input_end, and counts input_block_number. A reader that needs the next newline calls find_in_input with an input_search. That is a memchr from the given place to input_end, and the answer is reused while the block number matches and the new start has not passed the answer. This works for one byte value. The text readers, though, also care about NUL, tab, backspace, vertical tab, form feed and carriage return. Each of those is another search, and a match early in a record throws the cached answer away. On the output side, write_output does a memcpy of the exact size for every record. write_output_overflowing fills the buffer, flushes it, and sends whole buffers straight from the caller's bytes.

My plan is to classify every byte once, when the block arrives. refill_input will call mark_bytes over the bytes just read and fill two bit arrays, one for newlines and one for text bytes, with one bit per byte in groups of MARK_GROUP. next_newline and next_marked then scan words of bits instead of bytes, bounded by an explicit end. A second cached memchr for text bytes would still cost a pass per kind of byte and would still restart after each hit. One marking pass answers both questions for the whole block.

The marking works a whole group at a time, so the last group of a block can read past the bytes that were read. input_block therefore gets MARK_GROUP spare bytes. Bits beyond `got` may be set from stale data, so every search has to stop at its given end: input_end for newlines, or the record's end for text bytes. A search whose start equals its end must return that end. input_block and the mark arrays move out of the anonymous namespace so the header can declare them, and the stream source loses its private INPUT_BLOCK_SIZE. read_input itself does not change.

For output, I give the buffer OUTPUT_SLACK bytes beyond OUTPUT_BUFFER_SIZE. I keep output_used below OUTPUT_BUFFER_SIZE between calls, so a piece of up to OUTPUT_SLACK bytes always fits without splitting. Once output_used reaches OUTPUT_BUFFER_SIZE, commit_output calls write_full_buffer, which writes the first OUTPUT_BUFFER_SIZE bytes and moves the remainder to the front. Every write except the last is still a whole buffer. Record text can then be copied in fixed 16-byte moves by copy_in_pieces. That copy may read and write up to 15 bytes past the end. The output slack covers the writes, because write_record_text sends anything over OUTPUT_SLACK minus COPY_PIECE the long way. The input block's spare room covers the reads, provided MARK_GROUP is at least 16. Record storage needs the same spare room, and I still have to check the readers for that. Long output now always goes through the buffer in slack-sized pieces. That costs a copy, but every write comes from the same few pages.

Other files also need work. exit_status.h moves under stream/. The record readers and the tab expansion must switch from find_in_input to the marks. The expansion tests have to build records with their marks. I also update finish's comment to cover errors met while closing; the closing code itself still needs a look.

The tests should compare mark_bytes, on both the portable path and the fastest path, against a byte-by-byte check at sizes around the group edges (1, 63, 64, 65 and larger). They should check that is_text_mark agrees. They should also check next_newline and next_marked on a prepared block, including a mark exactly at the end bound, one just inside it, and an empty range.